After a user waveform is loaded, the render thread rewrites the editor's oscillator curve arrays itself, in the middle of a block. That crosses threads. The editor's curves should instead be redrawn from the new table on the editor's own thread, and the test should pin down when that happens.

Today, when `isLoadPending()` is true, `renderBlock` calls `updateLoadedWaveform()` and then loops over the three oscillators. For each one it writes `updateGUIData` output straight into `mOsc1WaveformCurve` and its siblings, from the render thread. Those arrays belong to the editor, which reads them while drawing. So the render thread is touching editor state, against the class's own rule that only the parameters, display copies and editor get changed under the mutex, and that read-outs come from the editor's side. My plan is for the render thread to only set an atomic stale flag. The plug-in's `OnIdle`, which `IGraphics::OnGUIIdle` will call, then recomputes the curves from the parameters, in the same way a parameter change would. Locking the mutex inside the render block would also work, but it would stall audio.

The existing test loads into a user slot, processes a block, and compares the curve. After this change the curve must still be stale right after the block, and must match only once `OnIdle` runs. The test should assert both states.